Merge jobs whose later inputs are large can use far more memory than they need when the whole-tree path is taken. Callers that pass no preference should get whichever way of holding comments suits the job best, and the two paths should stay forceable so they can be compared.

Today OpenCommentStore takes the compact store only when the caller asks for MergePath::Compact, the back end can stream comments and the sheet is ready. Otherwise it builds the whole tree. RunMergeJob defaults to Compact. I want a Best choice that picks the compact store for a sheet that copies its source, or when the later inputs together reach 64 MiB. At that size trees cost roughly ten times the memory. For small inputs with a sheet of one's own, rebuilding the tree costs more than compact saves. Compact and WholeTree stay as explicit overrides. To weigh the inputs I need a cheap size query here in the Windows paths code.

The Windows FileSize uses GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow into a 64-bit value. It returns 0 for a missing or unreadable path, so a bad input only lowers the total, and the job then fails where it already does. The POSIX version, built on stat, and the header declaration must match this behaviour. Tests should pin the size of a known file, 0 for a missing path, a file past 4 GiB if that is practical, and the path chosen on each side of the threshold.